Several member functions of KESTRO_FAMILY_VAR1 in the look-ups source carry no comment at their definitions, and the header's comments on them are long and wordy. A reader of the .cpp cannot tell what these functions return or expect without going to the header. This covers the option-data accessor, the anti-tamper option check and the HPS download callbacks. Each definition should carry its own short comment so the source reads on its own.

Today get_option_data, check_anti_tamper_option and the HPS callbacks starting with get_hps_handoff_data have no comment in the look-ups file. get_option_data warns through warn_no_reader when m_sof_reader is NULL. check_anti_tamper_option takes an int and checks it with KESTRO_CHECK_MSG against the range from DISABLE to TYPEV. The handoff callback casts its void* context back to the assembler and passes its m_sof_reader through check_hps_reader. The header is being trimmed to one-line summaries, so the fuller wording belongs at the definitions. That way the header stays a quick index and the .cpp explains the details.

I am moving the longer text rather than writing new text. For get_option_data that is the null-or-warning note for a stand-alone run. For check_anti_tamper_option it is the note that a known value comes back unchanged and that an int parameter allows any value to be tested. For the HPS callbacks I add a short note that the context is the assembler and that the hand-off bytes and boot-loader list belong to the main reader. No code changes, so the build output is the same and no test is needed. I only need to check that each comment matches what the function actually does.